The "verleende vergunningen" list screen is cramped and awkward to use. The subject search screen sits inside the criteria box, which makes the box wide and tall and squeezes everything when the window is narrow. The per-product-type statistics sit at a fixed spot under the list, so the user cannot trade height between the list and the statistics. The permit period is what users choose first, yet its panel starts closed. The status bar line leaves out the amounts from the statistics. The screen should fit narrow windows, let the user size the list and statistics, open on the period, and show the statistics totals.

Today the constructor creates sfmZoekScherm1 as a child of the criteria group box. It puts the screen in the criteria grid at row 0, column 2, spanning five rows. The criteria box therefore grows to the width and height of the whole search screen. The statistics view lstvStatistiek has a minimum height of 160 and is simply appended to the frame's layout. It is hidden until ShowResult has statistics to show. Initialize sets up the search screen with SetSeperateVergunningSQL and DoOnShow but leaves every panel closed. The frame has no SummaryText of its own, so the status bar shows only what TsfmListFrame reports.

The list frame base now has AddBesideCriteria. It places a wide widget beside the criteria box in a strip that scrolls sideways, and returns that strip. I use it for the search screen instead of the grid cell, and I parent the search screen to the frame rather than the box, since the strip probably takes it over anyway. I name the returned strip scrZoekScherm so tests and styling can find it. The Aanvragen frame folds its search screen instead. Here the period panel "Vergunningen" is essential, so hiding the whole screen behind a fold would be wrong. A sideways strip keeps it in view.

For the list and statistics I put both into a vertical QSplitter named splLijsten. I swap the splitter into the layout where ResultView() stood, using replaceWidget. The returned layout item must be deleted or it leaks, and I need not check that the result view sits directly in that layout, since replaceWidget searches the nested layouts too. Children are not collapsible, so the statistics keep their 160 pixels and cannot be dragged to nothing. Stretch factors of 3 and 1 give the list most of the height. While the statistics are hidden, the splitter should hand all the room to the list, which matches today's behaviour when there is nothing to show.

Initialize opens the period panel by calling pnlCaptionStandardClick on pnlCaptionVergunningen, the same path a user's click takes. It runs after DoOnShow so the panel state is not reset afterwards. SummaryText extends the base text only when the result has a second table. That second table is where the statistics live. I take ResultTableTotals of it and append the totals after a middle dot, and only when they are not empty. A result without statistics, or statistics without amounts, then reads exactly as the base summary does.

A test should check four things. The search screen ends up inside a widget named scrZoekScherm and not inside the criteria box. The splitter splLijsten holds the result view first and lstvStatistiek second, and neither can be collapsed. After Initialize the Vergunningen panel is open. SummaryText equals the base text for a single-table result, and gains the " · totals" suffix when the second table has amounts.